When several songs are rendered as a batch, each job's own messages and its "ok"/"failed" status line can come out interleaved with output from other jobs finishing at the same time. A job's messages and its result line should print together as one block, on stdout and stderr alike.

Today BatchBoard::print takes one line, appends a newline, and writes it under mutex_. With no terminal it writes straight to the stream. With a terminal it erases the board, writes the line (stderr goes through write_text on terminal_), and then redraws. Each call locks on its own. So if a job's collected messages are printed as several separate calls, another worker can grab the lock in between, and the job's block gets split. The per-line lock does nothing to stop that.

I'll add print_lines, which takes text that already ends in newlines and writes it all under a single lock, with one erase/draw cycle. print then becomes a thin wrapper that passes line + "\n". Empty text returns early, so a job with no messages doesn't cause a pointless erase and redraw. fputs replaces fprintf("%s\n") because the newlines are now part of the text. In Batch, I'll add the status line to copies of outcome.messages.out or .err and print each stream once, stderr before stdout. Order is only held within a stream. A test should check that concurrent jobs' blocks never mix, and that an empty stream writes nothing.